When a waiter settles a table through the payment window, the settlement should book exactly the open lines the waiter was shown. Today it books whatever lines are open at the moment it runs. Another till may have added or changed lines in the meantime, and the guest can then be charged for items they never saw.

Right now, of what the waiter saw, TenderSettleRequest holds only expectedDue, the total. SettleTableWithTenders calls SettleTable with the table, payer and way alone, and SettleWithPayment takes only the table number and how to settle. That means the lines actually booked are the ones open when the unit of work runs. The total guards the amount but not which lines make it up. I'll add an optional shown bill (ShownBill) to the request. When the caller leaves it empty, SettleTableWithTenders reads the current bill itself with ReadShownBill. A DbError from that read goes to ErrorBox, and the function returns without booking anything. Either way the bill is passed on to SettleTable.

SettleWithPayment will take the shown bill as a required argument and hand it both to SettleCash, on the nothing-to-pay path, and to the request. It has to be required because the menu action captures the bill when the waiter looks at the table, and the bill must come from there. SettleCurrentTable's callback gains the parameter too. Tests and other callers such as SettleInCash and SettleOnCredit need to pass ReadShownBill. A test should check that a line added after the bill was shown leaves the table unbooked.